One GIF reader test, about a code that makes a table entry its own prefix, declares a 16×16 image. The other byte-built cases use small sizes. Shrink it to match, so the expected corrupt status clearly comes from the self-referential entry and not from the image size.

The case in FilesBuiltByteByByte builds a stream with Coded. It sends a clear, a 0, a 7 past the free slot, and a 1, which leaves entry 7 pointing at itself. Then it sends 7 and 5 at width 4 and expects S::corrupt. The declared size is 16×16. The neighbouring cases use sizes like 3×2 and 2×1, sized to the few pixels their codes produce. The large area does nothing for this scenario. It probably lets a decoder that only bounds unwinding by remaining pixels emit a long run before failing, which blurs what the test checks.

I'm changing only the dimensions to 4×4 and keeping the code sequence and expected status. The test should still show that unwinding stops and the reader reports corrupt. A 4×4 area is small, but it likely still leaves room for the pixels decoded before the self-referencing code, so the failure should come from the cycle rather than from running out of image. I should confirm that by running the case.